Today a scan can write its results to only one file, in one format. If --output is given twice, only the last one counts. A timer that feeds several collectors, such as a JSON archive, node_exporter's textfile collector and a CSV, has to run the scan once per format. That is slow and scans the instruments more than once. I want one scan to write several files, each in the format its name implies.

Right now ScanOptions holds a single optional output. The parser keeps only the last --output, and WriteResults puts one text, made in --format, either there or on stdout. Both the scan path and List go through that one call. I'll turn the option into an ordered list of files, each carrying its format. The format comes from the name's suffix (.json, .csv, .prom) and falls back to --format otherwise. I match only on the last path component, and only when something comes before the suffix, so "/a/.json" keeps the given format. A plain ".txt" file takes --format, which keeps the old behaviour for names with no known suffix. A single helper takes a formatting callback and writes every file, and it keeps going after a failure, so one bad disk doesn't lose the other files. With no files it still writes stdout in --format.

The format checks have to look at the files too. For example, --list with "ports.prom" must be rejected with the same "not prometheus" message. The existing parser test has to change from one output to a list. The new test runs one scan with .json, .prom and .txt outputs. It should pin down an empty stdout, the JSON instrument address, the prometheus info line and the table row in the .txt file.